Quitting from the tray freezes the client until the VPN stop finishes, and that stop has no time limit. It can also show an administrator password prompt while the client is exiting, when nobody is there to answer it. The VPN channel calls block their calling thread for the whole operation. If an operation throws, the "operation in progress" flag is never cleared, and every later start or stop is refused. Quitting should remove the tray at once, stop the runtime within a bounded time without prompting, and then end the loop. VPN requests should be answered when their operation finishes, without holding a thread.

Today `run_vpn_runtime_operation` sets `vpn_operation_in_progress` and hands the work to `run_serially`. That function packages it, posts it to the `vpn_operations` executor and blocks on the future. The flag is cleared only inside the lambda after a normal return, so an exception leaves it set for good. Callers such as the channel handlers and the tray toggle sit on a thread for the whole start, which can wait minutes for sing-box. `stop_runtime_before_exit` is worse. It calls `request_stop` and `wait_idle` on the quit path. Then, if the runtime looks active or the control API answers, it calls `stop_vpn_runtime`. That can fall through to `run_runtime_with_sudo`, which means a prompt, and nothing bounds the wait. The tray's quit handler waits on all of this before it calls `request_exit`.

I want posting to be the primitive. `post_vpn_runtime_operation` takes the guard, logs the operation and posts it to the owner with a reply callback. On the owner, a small RAII holder releases the guard before the reply, including when the operation throws. Both `std::exception` and unknown throws turn into an INTERNAL_ERROR result. `run_vpn_runtime_operation` stays as a synchronous wrapper for existing callers. With no executor, or when already on the owner thread, it runs inline and collects the reply into an optional. Otherwise it waits on a promise after `expect_may_block`. I am not adding a second blocking path beside the posting one, because one place should own the guard. `post_to_vpn_owner` is exposed so `vpn:getStatus` can run status sync on the owner as well.

The exit becomes `begin_runtime_stop_before_exit(app, done)`. It asks the running operation to stop and posts the exit's own stop behind it. A deadline task on the blocking pool waits `kExitDeadline` through `exit_deadline_pause_of`. If the stop has not ended by then, it logs, requests stop again so the helper call still running is killed and reaped, and calls `done`. A shared object makes sure `done` fires only once, and its stop source cancels the deadline wait when the stop finishes first. With no executor, everything runs inline and `done` fires immediately. The caller passes `end_loop(0)` as `done`, so the tray can return at once.

Several edge cases matter. An operation accepted just before the exit began reaches the owner after `exit_requested` is set. Anything other than Stop is refused then with VPN_OPERATION_IN_PROGRESS, so nothing brings a runtime up behind the exit. The exit's stop takes the guard with `exchange`, and releases it only if it was free. If a just-accepted operation holds it, that operation's own release still works. `run_helper` refuses to go past the quiet noninteractive path while exiting, and returns VPN_EXIT_PROMPT_SKIPPED. That replaces the old "nothing of ours runs" early return, so the stop is always attempted but never prompts.

A cancelled start still cleans up after itself. It used to call `stop_vpn_runtime_inner` with no token and could hang without limit. Now, when the start was stopped, the cleanup uses the owner's current stop token, which I expect only the exit deadline to trip; the executor's token handling still needs a look to confirm that. `prepare_runtime_start_files` now also receives the stop token, so file preparation can end early. The singbox side needs that signature.

Other files change with this. The channel table gains reply-style handlers for `vpn:start`, `vpn:toggle`, `vpn:stop`, `vpn:getStatus` and `nodeLatency:test`, with `route_invoke` dispatching them and `handle_invoke` waiting on it. The tray's quit calls `begin_client_exit`, and the tray toggle uses the posted operation and refreshes via `post_tray_refresh`. Tests should pin down several things: the guard is released after a throwing operation, a second concurrent request gets VPN_OPERATION_IN_PROGRESS, and a start queued after the exit began is refused. The exit with no executor should fire `done` exactly once. When the stop outlasts the deadline, `done` should fire once and the executor should be asked to stop. No sudo prompt should be attempted while exiting.